The battle map editor (TForm11) needs the same picture chooser, mode fallback and mode-button handling that the scene map editor (TForm12) already has. Today that logic lives only inside the scene editor, so adding it to the battle editor would mean copying it. The two editors should share one implementation and behave the same, so a fix to one applies to both.

In the scene editor, choosePictures checks that m_app.openEditor exists and then branches on SceneEditMode. In RLE mode it opens TForm3 and invokes showGroup with the SMAPIDX and SMAPGRP game files. In IMZ or PNG mode it opens TImzForm and invokes showPack with either SMAPIMZ or SMAPPNGPATH, plus a flag saying whether it is a pack. All of these keys are scene-specific. TForm12 also holds its own checkModeButton, bringToFront and showPanelPicture, and an RLE fallback in openPictureMode. The battle editor needs the same behaviour with different keys. I will move this code into shared helpers in mapeditorparts. openPictureChooser will take the services, the edit mode and a MapPictureKeys bundle, so the key selection depends on the bundle rather than on hard-coded scene constants. checkModeButton will take the button group explicitly.

After the move, this file only delegates, so its QMetaObject include can go and the shared header is included instead. The branches must stay the same. RLE mode goes to the group viewer, IMZ mode to the pack with pack set to true, and PNG mode to the PNG path with pack false. The missing-openEditor guard must be kept. Tests should check that each mode reaches the right viewer with the right files for both the scene and war key sets.